When the wallpaper bitmap cannot be written, for example because its folder cannot be created or the save fails, "set as wallpaper" fails silently and still asks the desktop to show whatever file already sits at that path. The user should see an error naming the path and the reason. The desktop should not be asked to use a picture that is not the one chosen.

Right now `setWallpaper` ignores the result of `QDir().mkpath(WallpaperFolder())`. It also swallows every exception from `SaveGraphicAs` with a bare catch. Then it calls `SetDesktopWallpaper` and goes on to the portal request as if nothing went wrong. So a failed write leaves the desktop asked to display an older wallpaper or a partly written file, and the user is never told. I keep the existing try block. I turn a false return from `mkpath` into a thrown `std::runtime_error`, so both failure kinds end up in one place. I record a message: `ErrorText(e)` for standard exceptions and a fixed "Unknown error" text otherwise.

`SetDesktopWallpaper` still runs, as the existing comment intends; the settings keep pointing at the path. After it, when a message was recorded, I show `ShowErrorBox` with the path and the reason and return early. That way the portal is never asked and the later `settingWallpaper_` handling is skipped. A test should make the folder uncreatable or the save throw, then check that the error text names the path and that no portal request goes out.